The career record keeps several statistics twice. The matches played, total runs, catches, fifties and hundreds each exist as display text and as a separate number, and every place that changes one must remember to change the other. The field names are run-together lowercase, and the level-change routine has an unclear name. The wanted outcome is that each counter is a single value whose text and count cannot disagree, with readable names throughout. Moving to a new level must behave exactly as it does now. The tests should say the same things under the new names.

Today `refresho` clears the level statistics unless `record.currentlevel` equals `kCaptain` (4). It then signs the player to the team for levels 1 to 3 and shows "<team> Team Signs <name>". `clearLevelStatistics` writes '0' into the text fields `matchesplayed`, `totalscore`, `totalcatches`, `fifties`, `hundreds`, `average`, `rating` and `highscore`. It then separately zeroes `tr`, `tc`, `fif`, `hun` and `mtch`. `promotionDue` reads `mtch`, and the display reads the strings. Nothing ties the two halves together. The invariant test `expectWhole` has to check by hand that `mtch` matches the parsed `matchesplayed`, and the event tests need helpers like `setTotal` and `setMatches` just to keep the pairs in step.

I want each counter to be one object that holds both its text and its count and updates them together through a single `set`. Then clearing a level is just `set(0)` on each counter. The plain text fields (`average`, `rating`, `highScore`) stay as strings reset to '0'. I considered keeping the parallel fields and adding more setter helpers to the record, but that leaves the two representations free to drift whenever someone assigns a field directly. Folding them into one type removes that possibility. `promotionDue` then reads `record.matches.count()`. Alongside this I'm renaming things for readability: `playerName`, `teamName`, `batPercentage`, `level`, `city`/`state`/`country` on `HomeDetails`. `refresho` becomes `enterLevel`, and its captain check uses a named `kCaptainLevel`.

The edge cases in these tests need to survive the rename unchanged. A level above the captain level, such as 5, is not the captain level, so statistics are still cleared. It falls outside 1 to 3, so no box is shown. Skill stays "60" and the caption stays "Level : Club". An empty home city produces an empty team name and the prompt " Team Signs Ravi" with its leading space. For each of levels 1 to 3, skill is replaced outright, while balance and bat percentage carry over.

Other code has to move with this. The event tests, the random-play invariant test, and any saved-game loading or display code probably touch the old field names and need a look. The fake and quiet screens helpers become player-view helpers, and `enterLevel` takes a `MessageBoxes&`. I still need to check that the fake player view satisfies that interface, and where the signing message is now built once `showSigning` goes away.

The tests should pin down that after clearing, a counter reports "0" as text and 0 as a count. They should also keep the signing prompt text exact, the per-level team, salary, skill and caption, and the silent path for levels past the captain level. The fixture should seed counters through `set`, so a single call establishes both halves.